When writing pictures, PDFs or printing fails, the reason in the message is a hard-coded English string such as "Not enough memory" or "The printer did not take the job". These reasons should read in the user's active language, like the other file errors already do.

Right now OutputResult carries its reason as a plain std::string detail. The writers fill it with English literals like "Not enough memory", "No file name" and the printer messages, or with SafeFileDevice::error(). outputFailure in this file then pastes r.detail straight after "Cannot write " plus the quoted path. Nothing is translated, so a German or other non-English user gets a mixed-language sentence. I want the reason to be a structured error instead: Failure(ErrorCode::...) for known causes, file.failure() for device errors, and OtherFailure(...) as a fallback for free text such as QImageWriter's errorString. The message would then render the reason through EnglishText(r.reason) here. I need to check that the callers who show the reason to users go through the localised error text instead.

This means adding the new codes (OutOfMemory, NoFileName, PrinterCannotOpen, PrinterRefusedJob) to ErrorCode, ahead of Other, and giving each one a German detail row in the translation table. The shipped-language test should loop over every code below ErrorCode::Other instead of stopping at SheetTooLarge. That way it covers the new codes, and any code added later, with no need to update the bound again. The exportThumbnail null-image path should use the same OutOfMemory code as WriteSheetPicture.